The map window today always sits as a child window inside the main window. It should also be able to fill the main window, and that should be the default. The window's size and place, the map's kind and its zoom should come back as the user left them. Today the first show overrides a restored size by growing the window to fit the frame.

Today `fitMapWindow` always treats the map as a child window. It adjusts `frmImage_` to its contents and measures how far that overflows the MDI area's viewport. If the window is visible and either dimension is short, it grows the main window by the shortfall, kept on screen. When the map fills the main window there is no child frame to measure. So in that mode I compare the map view's size hint with its own viewport, grow the main window the same way, and then fit the map and return early. I do not grow a maximized window, because it cannot grow anyway.

Both paths also need to respect a size restored at start. A restored geometry should survive the first show. Otherwise `showEvent` calls `fitMapWindow`, which immediately resizes to fit the frame and throws the saved size away. I hold a `keepWindowSize_` flag that suppresses the grow step. `showEvent` clears it after the first fit and puts back a zoom the user had chosen, so fitting does not reset it. A test should check three things. A restored size survives the first show. A later frame that is too big still grows the window in both modes. A maximized window in fill mode is not resized.